The main window tests leave two pieces of user-facing behaviour unchecked, so they could break without anyone noticing. First, when there is no record to play, ticking the ARC or denoiser processing boxes should not leave them ticked. Second, "Play from disk" should remember the folder the chosen wave file came from for the next open dialog. When the chosen file cannot be played, it should tell the user which file failed instead of failing silently. These behaviours should be pinned down in the existing scenarios, and the current exit sequence must still work.

The loop-length test already walks the dialog into a state with nothing to play: the loop length ends at 12, and the "Delete all" questions follow. That is the natural point to check the processing boxes. I don't want to add accessors to the dialog just for this, so I can find the boxes by walking `findChildren<QWidget*>()`, casting to `skin::CSkinnedCheck` and matching `ControlId()` against `IDC_CHK_ARC` and `IDC_CHK_DENOISER`. Each one gets a real `click()` and must report `isChecked()` false afterwards. I stream the control id into the failure message so a failure shows which box stayed checked.

The playback test is the right home for "Play from disk". At that point a record is playing and has reached 0:00:04. I write a short mono 8 kHz tone to the test folder, queue its path on the answer helper and send `ID_PLAY_FROM_DISK`. The player's `Kind()` should then be 2, which is probably the "file from disk" kind, and that still needs a look. `settings.LastOpenWaveDirectory` should equal the test root. I widen the root by copying its chars, which assumes an ASCII temp path. For the failure case I write a file holding only "RIFF junk". I queue both its path and an `IDOK` answer before the command, because the message box has to be answered. I expect the last asked question's text to be `res::LoadString(40013)` followed by the full path.

One consequence matters here. After the broken file, the player is probably no longer playing anything. The existing `OnExit` sequence expects a first pass that only lets the player go, so the window stays visible and `SaveCount` stays 0. Without something playing, that first pass would not happen the same way. So I send `IDC_PLAY` again and wait until `Player().IsPlaying()` is true before calling `OnExit`. The two-pass exit checks then keep their original meaning.